When a table cell is still being edited and the user sends the configuration to the controller or saves the project to a file, the value in that open editor is not included. Only edits already committed go out. The user sees one value on screen, but a different one reaches the controller or the file. Saving should work from every path: the panel button, the File menu, the plan's "Save project", and the "Save" answer on closing. Each of them should first take in any edit still open, so that what is sent or written matches what is shown.

In this panel, readConfClick and readConfFromFileClick already close open cell edits. They cast theMainWindow to gui_class and call finishCellEdits from cell_editor_delegate. sendConfClick and saveConfToFileClick do nothing of the kind. The send packs the programs from theController straight away, and the save builds its file request at once. An editor left open on a cell therefore keeps its text out of what is sent or written. Its text may also be stored later into a show that has since changed. The comment on saveConfToFileClick will say that every save, the closing prompt's "Save" included, passes through it, so that one place covers all of them.

I don't want each caller to cast to gui_class and pull in the delegate header. Other widgets will need the same step: program copies, record copies and migrate, the RCU save, read and clear, and applying active scenes. So the main-window seam gets a virtual finishOpenEdits that does nothing by default, and gui_class overrides it to call finishCellEdits(this). Here that lets me drop the cell_editor_delegate include. The cast is still needed in readConfFromFileClick, but only for vCloseAll. In the two read paths, finishing the edits stays ahead of closing the monitor windows or all windows. In sendConfClick it runs before the early pack, so the pack already includes the edit. gui_class::unsavedWorkSettled should call it too, before it checks showChanged, so that an open edit counts as a change when the app asks whether to save.

A test should leave an editor open with a new value and then trigger a send and a save. It should check that the packed image and the written file hold the edited value, and that the editor is closed afterwards.